The test sources are not formatted consistently. Some lines run past the project's column limit, and trailing comments are aligned irregularly. The tests should be brought in line with the formatter's style so that running it produces no churn and reviews only show real changes.

In this photo-import test file, two spots break the house style. In CaptionCutsCharactersNotBytes, the comment after the "/home/u/.jpg" case is padded with extra spaces, so it does not sit at the single two-space gap the formatter uses there. In OnlyAFileDirectlyUnderTheRootIsCopied, the EXPECT_EQ on PhotoSourcePath for "/velmora-no-such-photo.jpg" sits on one line that is too long. Running the formatter over the test tree fixes both. The comment drops to the normal gap. The expectation wraps, with the expected string aligned under the first argument.

The work is purely mechanical. No test data, expected values or assertions change, so behaviour stays the same. I am formatting rather than hand-editing so the result matches whatever the formatter produces on the next run. The same pass reflows the other test files, such as the picture-store, message-box and frames-to-time tests, and that is expected. The check is that the tests still build and pass unchanged, and that running the formatter a second time changes nothing.